The page-selection menu decides on its own which driver pages to show, by reading the global catalog handles. Tests therefore have to invent file handles and then reset them, so that a later reset does not close real descriptors. The menu should instead show exactly the driver pages its caller says are on offer. It should keep no tie to the open resource files, so it can be tested without touching any handles.

Right now SELECTPAGE takes no arguments. Its offered helper checks DRIVERSFH, PRINTERSFH and SCANNERSFH for entries 2, 3 and 4, and treats any handle above zero as open. That makes the menu depend on resfile/openfiles.h. The test has to write made-up handle numbers into those globals and set them back to -1 afterwards, and the failed_opens and none_open cases exist only to cover different handle values that all mean "not offered". I will have SELECTPAGE take a DriverPages value, one flag per driver page in the order display, printer, scanner. A shown helper will map each entry to its driver page by subtracting FIRSTDRIVERPAGE. Entries below that page, or past the end of the flags, are always shown, so F1, F2, F9 and F10 never disappear. The openfiles include can then go.

The caller in MAIN must now build the flags from whatever catalogs it opened, and that code still needs a look. I also want to drop catalogHandle from DriverKind, so check every place that used it. The test should pass the flags directly for the all, none, only-scanners and printers-missing cases. It should confirm that hidden rows are blank and that every key is still returned.